If an arm move is requested and the link to the apparatus drops before it is carried out, or if a move is asked for while no apparatus is connected, the arm starts moving by itself once an apparatus answers again. A move should count only for the link it was requested on.

At present, loseLink disables the controls, marks the link not ready, closes the device if connected and clears the display state. It leaves requestSet and pendingRequests alone. passHandshake clears deviceBusy, awaitingAck and handshakePending but also keeps any queued requests. So a moveArm still sitting in either set carries over to the new link and runs as soon as the handshake completes, without the user asking for it again. That is the wrong behaviour for something that physically moves hardware.

I plan a small private helper that removes moveArm from both requestSet and pendingRequests, declared alongside loseLink in the class. I'll call it from loseLink and from passHandshake. Calling it at handshake catches moves posted while no link existed, which loseLink alone would miss. I remove only moveArm rather than clearing both sets, because other requests may still be meant to carry over; whether each of them should is probably worth a separate look. A test should post a move, drop the link, reconnect, and check that the arm does not move. It should also post a move with no device connected, connect one, and check the same.